When the main window grows much wider than it grows taller, the font scaling still enlarges captions in step with the width. Controls then get text too big for their height, and labels and boxes are cut off. Every caption should show its whole text when the window is resized anywhere between 75% and 200% of its designed size. The test for font scaling on resize should check that case.

Today resizeScalesFonts only doubles the window's width and expects the button font to double. That worked while the font simply followed the width percentage. The resize engine is now changing so that a placed control's font grows no larger than its new place shows whole, via captionfit::NeededSize. After that change, doubling only the width leaves the height as it was, and the engine is expected to cut the font back below twice its size. The old test would then fail for the right reason. The honest scenario is to make the window twice as large both ways.

I add the recorded innerWidth and innerHeight to the window size. Then I wait until centralWidget() is exactly twice the inner size, not the outer window width, because the frame, menus and status bar do not scale. After that the button font should be exactly double. The status bar should still keep its own point size. The test needs FormRecord to have innerHeight, which I still need to check.